Screen readers announce parts of the main window badly. The drive box is called "Drives", but it holds one drive, so it should be read as "Drive" with the current drive given as its description. The greeting label is read as a made-up "Greetings" and not as its own text. Blind users should hear each control by the name that matches what sighted users see.

The form table gives each ControlDescription an accessibleName. Today Drive1 carries "Drives" and Label1 carries "Greetings". The drive box holds a single current drive, so the plural is misleading. The label's shortened name hides the greeting text that is actually on screen. For Label1 I'd rather hand over the whole caption than keep a second copy of it in the table. So I'll let an empty accessibleName mean "use the caption" and document that on the field. That keeps the table from drifting if the caption text ever changes. Drive1 becomes "Drive", and its entry fits on one line.

Every consumer of accessibleName then has to treat an empty value as "fall back to the caption". I still need to check the Qt and Win32 front ends for that, because an empty name passed straight through would leave the label unnamed. On Win32 the drive combo box probably needs the name applied explicitly, since a combo has no caption of its own. The drive letter should go in the description, not the name.

A test should check these values through the accessibility interface:
- the Drive1 name is "Drive" and its description is the current drive;
- the Label1 name equals its full caption text.